The ppdev backend keeps its own private copy of the rule for finding which parallel port a register belongs to. It also spells out the three port bases (888, 632, 956) by hand, even though kPortBases already lists them in a shared header. The shared list should be the single source for the port count, the bases and the base-of-register lookup, so that the backends cannot drift apart.

Today this backend has a private static baseOf(). It walks kPortBases and returns the base whose range base..base+2 contains the port, or 0 for any other port. inb, outb and claimedFd use it. The ports_ array is sized 3 and filled with 888, 632 and 956 written out by hand. The shared code already has IsParallelPortRegister, which does the same range walk but returns only a bool. So the rule lives in two places, and the table repeats the bases a third time.

I'm moving the lookup into the shared code as PortBaseOf, returning the base or 0. IsParallelPortRegister then becomes a wrapper around it, and this backend calls PortBaseOf in its three places. I'm building ports_ with an immediately invoked lambda: size it with kPortBases.size(), value-initialise it, and set each base from kPortBases. Value-initialisation leaves fd at 0 rather than the -1 the old initialiser gave, so I need to check that the open path sets fd before anything relies on the -1, and set it here if not.

The direct backend's opened_ array and ParallelPortName should also take their size and names from kPortBases. Tests should check that PortBaseOf maps base, base+1 and base+2 of each port to that base, that base+3 and other addresses give 0, and that the ports still come out as LPT1 to LPT3.